A Gal firmware package can hold a release file and still carry nothing the device can install: the image it names may be absent, or the release may name no OS or language version at all. When such a package is applied, the device should not be sent off to update from nothing and then reported as done. The update should fail with a clear critical message that the package holds no firmware. Nothing should be written to the drive, the device should stay in service, and no restart should be awaited. This must hold for both update methods, restart into the updater and image from the drive.

As far as I can tell, the update path only checks that the package holds the release file and that the drive still holds the device. That is what the neighbouring test, NothingReachesTheDriveWithoutTheReleaseFileOrTheDevice, covers. A release file with no image beside it, or one whose osVersion and languageVersion are both empty, probably gets through that check. The trigger is then written and the device is left to "update" with nothing to take, after which the client reports success. The package has to be judged as a whole before the first write, not just for whether the release file is there.

I want the refusal to happen up front, before any file reaches the drive. Noticing the missing image only after the trigger is written is too late, because the device would already be committed to a restart. I also don't want to lean on the device to reject an empty update, because then the host would be waiting on a restart that proves nothing. The check has to apply to both update methods, "2" (restart into the updater) and "1" (image from the drive), and it has to cover both kinds of empty package: the image missing, and a release naming no version. The update code still needs a look to see where the release is read and where the first write happens, so the check can sit between the two. The message should say the package "holds no firmware".

The test crosses the two update methods with the two empty shapes, using a zip whose only entry is release.ini. For each case it expects _updateTotal to return false, writtenToDrive() to stay empty, the state to remain STATE_IN_SERVICE, no recorded rows (so no restart is awaited), and a critical log containing "holds no firmware". Each case rebuilds the device folder so that no state carries over from the one before.